When a character is linked into the running stage, or a shot is entered, the hit checks that are already running may not learn of it. The objects that arrive mid-pass should reach the checks' incremental look. Otherwise pairs can be missed or stale entries trusted. Copies are a problem too, since they may arrive still flagged from the list their original is in.

LinkChara registers the character by number and adds it to its group list, and EnterShot adds the shot to its group list and to m_ShotOrder. Neither step tells the stage's change lists. The hit passes now go on after a flow-running hit by taking listed changed or new objects into the look and queuing their later pairs. So an object that arrives mid-pass has to be noted, or it is never looked at until a whole look runs. I note it at entry, with m_CharaChanges.Note for characters and m_ShotChanges.Note for shots. I do it there rather than at each caller that summons or fires, because entry is the single point every newcomer passes through.

Clearing m_ChangeMark to 0 beforehand matters. A copied object carries its original's mark, and Note would probably treat it as already listed and skip it. A test should link a copy of a character that is already in the change list, and then check that both appear in the list.